Large webservice replies, some of them several megabytes, cost more memory and time than they need to. When saving of SOAP replies or of replies is turned off in the configuration, the reply is still copied, and its first processing instruction may be stripped, before the code finds out that nothing will be written. When the response content is pulled out of a reply, the treated text stays alive while the parsed document is searched, so the same megabytes are held twice. Handling a reply should not copy or keep it beyond what is actually used.

Today SalvarRetornoSoap and SalvarRetorno return early only when FPArqResp is empty or FPDFeOwner is missing. Past that point they always look up the file format, copy ARetorno into a local string, and sometimes run dfe::RemoverPrimeiraInstrucao on it. Only after all that do they check FPConfiguracoes->WebServices().Salvar or Geral().Salvar, so with saving off the whole copy is made for nothing. For a reply of megabytes that is a wasted allocation and copy on every call.

My fix is to move the Salvar check up to join the other early returns. Each function keeps the flag it checks now: WebServices().Salvar for the SOAP reply and Geral().Salvar for the plain reply. When the flag is set, what happens is exactly what happens now: format, copy, optional stripping, then GerarPrefixoArquivo and SalvarTexto. One difference needs care. When the flag is off, FPrefixo is left untouched, and that is already the case today because the assignment sits inside the same if. I could instead try to avoid the copy by passing a view into the stripping, but dfe::RemoverPrimeiraInstrucao takes and returns a string, so skipping the work entirely when nothing is saved is the simpler gain.

In ExtrairRetorno, texto holds the output of TratarXmlRetornado, and it is const. After the JSON branch the text is parsed into doc. VerificarFalhaSoap runs, and if there is no root the function returns texto, so texto has to survive up to that point. Past it, every remaining return is built from the document's nodes, or so I believe; that is worth confirming before releasing it. So I drop the const and swap texto with an empty string right after the null-root check, which frees its buffer while the tree is walked and serialized. A plain clear() would keep the capacity, so it would not release the memory. The catch is that any later fallback returning texto would now silently return empty. I need to check the rest of the function for such a path, and I suspect the point of the change depends on there being none.

Nothing else has to change for this, though the XML layer is probably being trimmed for the same large replies elsewhere.

Tests should cover a few things. With the Salvar flags off, no file is written and nothing fails. With them on, the saved file name and content are identical to what they are today, for both XML and non-XML formats and for the PDF case. ExtrairRetorno must still give the same results for replies with no response tag, for JSON replies, for SOAP faults, and for nested tag paths, including a path that starts at the root.